Saving, adding and deleting records in the transaction and tax grids works by reading cell texts back out of the sheet model. Whether a row is unsaved is inferred from its ID cell holding the placeholder 9999, and the store can hand out that ID. A real record with ID 9999 would then be inserted a second time on save, or deleted without confirmation. Record editing should work on the rows' records and on per-row state, so newness and changed marks never depend on a magic ID. Behaviour the user sees should stay the same.

Today saveChangedRows walks the SheetModel from row 1 to rows(), skips rows without the changed mark, and decides between insert and update by parsing the ID cell with numberFromText and comparing it to kNewRowId. deleteGridRow does the same comparison: a match removes the row at once, and anything else asks the prompter and then calls deleteTaxRec or deleteTxn. Every branch also switches on RecordView, so one function serves both grids through idColumn. addNewRecord inserts row 1 and fills it with formatted texts: "100", the tax year's first day, and 12/30 for the tax date sold.

The fault is that newness lives in a cell value. Once IDs reach 9999, a stored record looks new. On save it would be inserted again, and on delete it would vanish from the grid without the prompt or the store call. The fix is to carry an explicit isNew and changed in each row's state, next to a typed record. That means operating on QVector<TxnRow> and QVector<TaxRow>, not on the sheet.

I could keep one function with a RecordView switch, but two typed rows make that awkward. Instead I'll write small templates in the anonymous namespace. saveRows iterates over the rows, skips any without state.changed, calls a write callback with the row and its 1-based number, and keeps the last non-empty status. deleteRow returns {true, {}} straight away for a new row. Otherwise it asks "Are you sure you want to delete the N row?", calls an erase callback with record.id, and turns a StoreError into the "Row %1 was not deleted: %2" status. Thin overloads for each row type supply the insert/update writers and deleteTxn or deleteTaxRec. idColumn goes away.

deleteRow no longer removes anything from a grid and no longer checks the row's range. The caller has to validate the index and drop the row when removed is true. I need to check those call sites in the main window. New-record filling becomes record construction. newTxnRecord takes its month from the last row's txnMonth. On an empty grid it takes the selected item's text, or "All" when the selection index is negative or an account is selected, which folds monthForNewRecord in. It also sets quantity 100, kBought and the year's first day. newTaxRecord sets quantity 100, the first day acquired, 30 December sold, and a one-space memo. Things the old fill set by hand still need a look against the column definitions: unlocking the tax Symbol cell, the drop-down choices for the type, and the zero cost, proceed and gain texts.

Other code has to follow. InsertTxnRec, UpdateTxnRec, InsertTaxRec and UpdateTaxRec must take a row and its number. After a successful insert they should store the new id in the record and clear isNew, so the next save updates. Failures should leave the row refused and marked. The header needs tax_view.h and txn_view.h for the row types. The main window's save, New Record and Delete handlers must keep the row vectors and rebuild the sheet from them.

Tests should pin down a few things. A saved new row gets a positive id, loses isNew, and shows that id in its ID column. A later edit updates the same record, with the Txn table count staying at one. A stored row whose id is 9999 is updated on save and confirmed before delete. An unsaved row is removed without a prompt. The month rules for an empty grid and a non-empty grid should also be tested.